Writing all parameters to the controller currently depends on the widget boxes themselves. Each value is pulled through a callback that hands back a box reference. This ties the request layer to the GUI and makes it hard to drive from anything else, such as a headless master or a test. There is also no clear answer for what happens when a box holds no number.

Writing should work from plain texts or from raw values. Any group with an unparseable text should not be sent, and the caller should be told which parameters were skipped so the operator can be shown.

Right now par_writeall takes a BoxAt callback, a std::function that returns a const ParBox&. For each group it fills a ring slot straight away through start_request. For each member it calls par_box_raw, which feeds the box into text_to_raw with the parameter's low and high bounds and its scale. Nothing checks whether the box actually holds a number. A blank or garbage field still turns into some value and gets written to controller memory. The header also forward-declares ParBox, so this layer depends on the view type.

I'll replace the box with a QString per parameter. par_text_raw returns an optional that is empty when text_has_number fails, and otherwise a value scaled, rounded and clamped into range. par_writeall over texts then builds one group at a time. If any member text is empty of a number, I skip the whole group, because a partial grouped write would put wrong bytes at the neighbouring addresses. Skipped indices go back as a QList so the window can mark them. A second overload takes ParRaws that are already in range, for callers that hold numbers. The texts version can build raws and call the shared group writer.

Because slot filling moves to a push helper with a header vector, the read and write requests change too. Tests should pin the exact bytes of the three grouped writes, the omission of only the group that has a bad text, and the returned indices.